Every screen and spot parser builds its own DXCC model from the application delegate, so the club-log and IOTA tables are read again and again. The models also depend on the whole delegate when they only need the data folder and the clock. The delegate should own one shared DXCC model that the rest of the program uses. The DXCC and log models should depend only on the pieces they actually use. The DXCC tests need to follow: they should exercise the shared model where the defaults suit, and still be able to build an isolated model with a chosen source.

Right now the DXCC tests build a fresh model in almost every case. They call `DXCCModel model(*m_shipped)` or `DXCCModel model(app)`, and where a custom source is needed they pass the delegate plus a `CachedDxccSource`, `SqlDxccSource` or the counting wrapper. Database paths come from `app.documentPath(...)`. So each test, like each screen in the program, pays for its own copy of the tables. The model also reaches into the delegate for whatever it wants, which ties `refdata` to the application layer.

I want the delegate to construct and own one `DXCCModel` from its `DataFolder` and `Clock`. It also builds the log model, and it hands that model the same DXCC instance. For that to work, `DXCCModel` and `LogModel` cannot take an `AppDelegate` any more: the delegate now includes them, so the dependency has to run one way only. The delegate therefore moves to `root/AppDelegate.h`, and the models take only the parts they use. Path lookups go through the folder's `filePath` instead of a delegate helper. `QsoEntity` now lives under `model/`, so its include changes too.

In this test file the choice per case is simple. Where a test only resolves calls against shipped data, it takes a reference to the shared model through `dxcc()`. That covers shippedDatabase, the exception list, Turkey, the cty.csv comparison, the lists, the dated-rows check (a const reference there), replacedDatabaseIsSeenAtNextQuery and missingDatabaseGivesUnknownEntity. Where a test injects its own source, it must still build its own model, now from `folder()` and `clock()` plus the source. That covers `smallModel` and `prefixesTried`. I could route everything through the shared model, but then the counting source and the cached-versus-SQL comparison could not be injected.

missingDatabaseGivesUnknownEntity needs the most care. The shared model has its database deleted under it, and the point of the final step is that a *new* model copies the shipped database again. So that step must construct a separate `DXCCModel` from the folder and clock. Asking the delegate for its model again would return the broken one and prove nothing. replacedDatabaseIsSeenAtNextQuery now checks that the long-lived shared model notices a replaced file at its next query. That matches how the program will use it better than a throwaway model did.

Other places follow the same pattern. The country-file test builds `ClublogDxStuff` from defaults and folder, and its resolution-after-import case uses the shared model. That model is created when the delegate starts, which is before the rebuild, so the "made before the rebuild" comment still holds. The DXCC benchmark uses the shared model for the cached case and a hand-built model for the open-query-close case. It drops the new-model-per-query case, since nothing in the program should work that way any more. `LogModel` gains a constructor that takes its pieces directly. I still need to check every other caller of `documentPath` and of the old model constructors.

The tests must still show that shipped answers resolve through the shared model. They must show that injected sources are asked for the expected prefixes, and that a replaced database is seen at the next query. They must also show that a freshly constructed model restores a missing shipped database instead of leaving an empty file.